The terminal can only send what is typed or sent by macros. There is no way to stream a file to the device. A file send must be able to stop part way, taking back its own queued output without disturbing other sends or garbling what the port already took.

Today PortWriter::send queues steps into OutgoingQueue with no notion of who sent them. Once a line is queued, the only way to drop it is for the whole queue to be abandoned and reported, on a close, a failed write or a stall. A file sender feeding the writer a window at a time needs to cancel only its own lines. It tells the log itself, so the writer must stay silent about them, and the send path's lines queued between them must still go out in order. So I tag each line with an owner, defaulting to 0 for the send path, and add a withdraw(owner) that returns how many unsent bytes it took back.

The subtle case is the front line. If it belongs to the owner, whatever the writer was waiting on (room, a line, a wait) belonged to that line. So I stop waiting and pump again so the next owner's line starts fresh. Bytes the port already took stay charged, and the queue keeps that part in mind for a later close. Tests should cover withdrawing before any bytes go, part way through, after the front line finished, and when only an action remains. They should also check that a second withdraw returns nothing.